When a job or an imported transfer file has a row with no station, the refusal only says the station "is empty in one of the rows", which leaves the user searching the table. Rows are read in station order, so a blank one sorts first and a text one after every number, and neither position is where the row sits in the file. The message should name the row by its place in the file, for profile nodes and for trickle outlets alike. A job name longer than its field (50) should also be refused, with its length stated, rather than silently cut.

Right now the values check in the load and import path finds a NULL Station and can only say "Station is empty in one of the rows (". The check works on rows read in station order. In that order a NULL sorts first and a text value sorts after every number, so a position counted there would name the wrong row. That is probably why the message avoids giving one. Other faults, such as a blank NodeType, are already named by station ("at station 1+0"). That cannot work when the station itself is missing or is text, so a place in the file is the only useful name left.

I plan to name the row by where the table holds it, probably its rowid or read order, and not by where it sorts. For the profile the message becomes "Station is empty in row 2 (". The same rule applies to JobTrickle, whose outlets also carry a Station, giving "row 1 (" there. The startup import tests elsewhere expect the same wording: "row 3 (table WorkProf.DB)", a blank SegmentNo in WorkSuction.db, and a text station reported as "row 2 of table WorkProf.DB". The row-naming code should be shared by both paths and not worked out separately in each.

The second gap is JobName. A name longer than the field takes is probably cut by the field, and a later save would then store a second job beside the first under the cut name. The load should refuse it with "holds 60 characters, more than the 50 the field takes", the same form as the existing EntranceNotes limit. One part of this test writes the bad value into the working table and expects the save to refuse it, leaving the stored rows unchanged. That part does not fit JobName, because an overlong name is turned away by the name's own check on saving. So I skip that part for JobName, as it is already skipped for the "whole number" cases.

The table cases should pin down the exact row numbers for a blank station in both the profile and the trickle table. They should also pin the 60-against-50 wording for the name. For every case the job number and the files must stay as they were.